Sent-item records keep only words, so whether a message went out can only be guessed from its status text, and the time and sending device are lost. Records should carry a typed outcome, the time and the device port. Older lines must still read back.

Today AppendSentItem takes the number, message and status as loose arguments, plus an optional date, and writes a line that has nothing beyond the status words. Anything that later asks whether a message was sent has to match those words. I want the append to take a whole SentItemRecord, with an outcome enum, a QTime and a port, and the line to carry an end after the status made of time, port and a one-letter code, joined by US. Any test that appends, including this data-folder test, has to build a record first, presumably through a NewSentItem helper. Here that is a Sent outcome on port 3, and the test still checks that the file comes back 0600 after it is removed.

Reading has to stay lenient. The end is parsed only when all three fields read back: a valid HH:mm:ss, a non-negative port and one of S, F or U. Otherwise the US text stays part of the status. Old lines get their outcome once, from OutcomeOfOldStatus. Tests should cover a bad time like 25:00:00, a bad code, and the old-status mapping.